The Windows panel's display (the take's seconds, the size and the input level) is silent to screen readers, which hear only the seven buttons. The display should be readable when a screen reader reviews the panel. The level should read exactly as it does on the Qt panel, e.g. "-12 dBFS", "below -60 dBFS" or ", clipped", so both platforms say the same thing.

Today the Qt LevelBar builds its spoken reading by itself. setLevel clamps the peak into shownDbfs_, and NaN goes to the floor. levelText then formats it in whole dB, puts "below" in front at the floor and adds ", clipped" at the end, all through Qt's QString and tr. The Win32 panel needs the same text for its progress bar's MSAA value. Copying this formatting there would let the two platforms drift apart. So I am moving the clamp and the wording into the shared level header as levelOnScale and levelReading, which use std::string so both platforms can call them. LevelBar keeps only the Qt wrapper around that result. One cost is that the words are no longer wrapped in tr; the Win32 side has no use for it anyway.

The edge cases now belong in a plain unit test of levelReading: -0.3 and 1.5 both read 0 dBFS; -60, -75, minus infinity and NaN all read "below -60 dBFS"; and ", clipped" is added both at a normal level and at the floor. The Qt accessibility tests can then shrink to one check that the text interface carries this reading.

On the Win32 side, the level display needs to store the dB value instead of a pixel count, because the reading needs it. Its test should check that child 10 reads "-6 dBFS, clipped".